The photo tests need tidying. The expected crop size for the sheet is kept as two fixture-wide constants, but only one test uses it, so a reader has to look away from the assertion to learn what is expected. The refusal test also mixes an argument check, a null output path, into a test about the camera being closed or the machine being gone. That test should cover only those two states, and its name should say so. The expected crop size should sit next to the assertion that checks it.

The Photo fixture declares two constants, kCutWidth and kCutHeight, with a comment saying the sheet lies well inside the picture, about 22 mm left of centre. WhatEachTypeWrites is the only place they are read, in two EXPECT_NEAR checks with a tolerance of 30. Fixture-level constants suggest the values are shared, but they are not. I will write 2732 and 1922 directly into those checks and move the comment there, so the assertion explains itself. The tolerance stays at 30.

RefusedWithoutWaitingWhenTheCameraIsClosedThePathMissingOrTheMachineGone does three things. It closes the capture and checks that the refusal comes quickly, under 100 ms. It checks that exactly one heartbeat was polled and that no requests were made. Then it calls getImageFormat with a null path, expects EC_PHOTO_PATH_MISSING, and checks that the heartbeat count has not moved. Finally it reopens the camera and unplugs the machine. The null-path case is plain argument validation and has nothing to do with camera or machine state. I will drop it from this test and rename the test to RefusedWithoutWaitingWhenTheCameraIsClosedOrTheMachineGone. Whether that validation is still needed, and where it should be tested, probably depends on how getImageFormat treats a null path. I still need to check that against the implementation and any code that refers to EC_PHOTO_PATH_MISSING, so the case is not lost without a decision.

After this, the closed-camera part still checks the timing bound, the heartbeat count of polls plus one, and zero requests. The machine-gone part is unchanged. Nothing else in the fixture uses the removed constants, so deleting them should not break any other test. I will rebuild to confirm that.